Reading a named attribute with ZK_ATTR_read_value currently fails whenever the object has no attribute of that title and type. Callers need to tell "attribute absent" apart from a real error. A missing attribute should be a normal, non-failing outcome that callers can detect. A type mismatch should still be reported as a failure.

Today the header documents ZK_ATTR_read_value as failing whenever there is no attribute of the given title and type. That folds two different situations into one error. A missing attribute is common and expected, for example an optional field that was never set. An attribute stored under another type is a real inconsistency. Callers probably work around this by calling ZK_ATTR_find_attribute first, which means a second lookup. I want the read itself to return 0 when the title is absent and signal that by setting value->type to 0. It should leave value->value.string untouched so a caller's default survives. It still fails when the title exists with a different type.

I prefer this to adding a separate "not found" error code. Checking value->type fits the existing value struct, and callers that only test the return code keep working. The implementation still needs a look: probably it calls ZK_ATTR_find_attribute and branches on found_type. Existing callers that relied on the failure to detect absence need auditing. Tests should pin down three cases: an absent title returns 0 with type 0 and the buffer byte-for-byte unchanged, a type mismatch fails, and a present attribute reads normally.